Carved ISO-BMFF files whose major brand marks them as 3GPP2, iTunes video or iTunes audio are all saved as .3gp or .mp4. They should keep their real extension (.3g2, .m4v, .m4a) so recovered files open with the right players and sort by media type.

Today extensionForBrand sends every brand starting with "3g" to "3gp", and "M4V " and "M4A " fall through to "mp4". The brand seems to be trimmed of trailing spaces before matching, since "crx " matches "crx", so I rely on that. I will add a "3g2" prefix check, and it must come before the generic "3g" check or it never fires. "M4V" gets a prefix match so the related M4V* brands also map to m4v. "M4A" is matched exactly, so a brand like "M4AX" still falls back to mp4 and is not treated as audio.

The format extension table also needs work. m4v and m4a are there now with the fourth field false, the same as heif and jpeg, and 3g2 is missing entirely. I am unsure what that field controls, so I'll check it. Then I'll add 3g2 as video and set m4v and m4a to the same style as mp4. The carver test should list the new pairs, including 3g2a giving 3g2 instead of 3gp, and M4AX as a near-miss that stays mp4.